The animated GIFs the assembler writes are checked only with our own decoding helpers. Nothing confirms that the platform's picture loader, Qt's GIF reader, shows the same frames. That reader is what users actually see through, so a file our decoder accepts could still look wrong there: stale pixels showing through holes, colours shifting, or frames cut short. This is most likely in large, noisy frames where the compression table fills up and restarts many times. I want the assembler's tests to prove that Qt shows exactly the frames we expect, frame count included, for ordinary, holed and large noisy animations.

Today the assembler tests build an animation with Join, decode it with DecodeAnimation and call ExpectFramesExact. That compares every decoded frame with the single-frame decode of the same picture. This proves that the writer and our own reader agree. It does not prove that the file is correct. If both share a wrong assumption, for example about the LZW code size, clear codes or how a transparent index and disposal combine, the tests stay green while other viewers go wrong. The writer side is also gaining a path that copies already-compressed sub-blocks into a frame and derives the code size from the colour count. That makes an independent reader even more useful.

I'll add a small fixture helper. It opens the output with QImageReader using the "gif" format. It checks that imageCount equals the number of frames DecodeAnimation found, then reads frame by frame, asserting that no frame is null and that DifferentPixels against our frame is zero. Comparing with our decoded frames rather than the source pictures is deliberate. ExpectFramesExact already ties our frames to the source, so the new check adds only the one missing link, Qt against us, and does not repeat tolerances for quantised colours.

I'll call the helper from the existing tests where the interesting behaviour lives. One is the cropped moving square, where unchanged pixels become transparent. Another is the test that transparent areas never show the previous frame. The third is the full-palette noise test, which currently passes DecodeAnimation's result straight into ExpectFramesExact and so needs a local Animation to feed both checks.

Two new tests cover gaps. The first builds 220 by 160 pseudo-random RGB noise from a fixed linear congruential seed, so it is reproducible. Over four frames a 20-pixel white band moves down by 25 rows each time. The noise has enough distinct codes that the compression table fills and restarts repeatedly in every frame. The band means part of each frame changes while the rest stays the same, so cropping and transparency are exercised on top of the full tables. The second test alternates a solid blue picture with a copy that has a fully transparent rectangle. It checks that Qt shows the holes as holes, the way browsers do, and not the earlier opaque frame.

Some things still need a look. DifferentPixels must handle whatever format QImageReader hands back, probably indexed or ARGB, against our decoded format; I'll confirm it converts before comparing. Whether Qt's reader composes frames using disposal the way our decoder does is exactly what the holed test is meant to reveal. If it fails there, the fix belongs in the file we write, not in relaxing the test. I'll use ASSERT_FALSE on a null frame so one missing frame does not cascade into spurious pixel failures.

These tests pin down three things: the number of frames Qt reports, pixel-exact agreement on every frame, and correct results when code tables overflow and when frames contain transparent holes. They guard the assembler against later changes to how frame data is written that break these cases.